When in-cell editing is on in the sheet view, pressing Delete or Backspace on selected cells does nothing. Users expect spreadsheet behaviour: the selected cells that may be edited are cleared. Formula cells must stay as they are and keep recomputing from the cells they read. When editing is not allowed, the keys must clear nothing. Tests should pin both cases down.

Today SheetTableView::keyPressEvent handles Enter and Return, which move down when no edit is open, and it handles F2 and Esc. Delete and Backspace fall through to QTableView, which does nothing useful with them on a selection. So the operator has to open each cell and erase its text. I plan to catch both keys only when no edit is in progress and no modifier is held. Then I walk selectionModel()->selectedIndexes() and write an empty string through setData with EditRole, but only where the model's flags report ItemIsEditable. After that I accept the event and return. Going through the flags means the model's existing rules decide which cells may be cleared. Those rules are whether the book allows in-cell editing and whether the cell holds a formula. The view does not repeat them. I also update the class comment to mention the two keys.

The test first puts a formula in the last selected cell and selects the row. With the permission off, Delete leaves the first cell's value in place. With it on, a formula cell opens no editor. Delete then empties the typed cells and keeps the formula text unchanged. Backspace on a single cell clears that cell and leaves its neighbour alone.